Particle systems whose particles show a mesh redo the whole material set-up for every live particle, so a rain of hundreds of drops costs hundreds of material set-ups per frame. Particles that show the same mesh should share one set-up where that is possible. Each particle must still keep its own alpha, and screen-mapped and fur shapes must still look right for every particle.

Right now drawParticles loops over the particles, and for each live mesh particle it pushes the matrix, moves the shape onto the particle and calls drawMesh. drawMesh calls applyMaterial, draws the elements and calls cleanUpTextures, every time. Nearly all of that is the same for copies of one mesh. The only per-copy difference is the colour, which depends on opacity through applyColor. I want an object in the mesh header that calls applyMaterial once when it is built and cleans up the textures when it is destroyed. Per copy it only calls applyColor and drawMeshElements. That means applyColor has to move out of the anonymous namespace and be declared in mesh_material.h, which this header now includes. Fur cannot share a set-up, because its shells depend on the viewer's distance. Screen mapping cannot either, on either texture unit, because its coordinates depend on where each copy is. A predicate, copiesShareMaterial, rules both out.

On the particle side, a run is the consecutive particles that show the same shape. Dead records in between are skipped and do not end the run. A different shape does end it. Tests should check that each particle keeps its own alpha, that a dead record draws nothing, and that a different shape is drawn as itself. A screen-mapped shape should still pick up its texture from each particle's place on the screen.